The benchmark sources each define their own helpers at file scope in an anonymous namespace: the all-cores thread count, and the composition width and height under the generic names `kWidth` and `kHeight`. The test sources do the same with short aliases such as `Zone`, `Param` and `kDegree`. When several of these files are compiled together as one combined translation unit, those names collide and the build fails. The thread-count expression is also copied into every benchmark. I want the benchmarks and tests to build cleanly in a combined build, with the same measurements, names and results as today.

In this effectors benchmark, the composition size lives in `kWidth` and `kHeight`. Those constants feed `spriteGrid`, `addComposition`, the `layerCentre` and the map entry for the element's own layer. At the bottom of the anonymous namespace, `kAllThreads` is computed from `std::thread::hardware_concurrency()` and clamped to at least 1. The sprites and Molecules benchmarks define the same `kAllThreads` line. The sprites file also defines its own `kWidth`/`kHeight`, and the drawer benchmarks pull in `DrawerBench::kWidth`/`kHeight`. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, which is probably how a unity-style build works here, all of these become redefinitions.

I see two ways out. One is to wrap each file in its own uniquely named namespace. The other is to remove the collisions directly. I'm removing them directly, because it keeps the file layout and benchmark registration untouched. The thread count is a single helper copied several times, so it moves into a shared header, `bench_threads.h`, under `BenchThreads`. Each benchmark then does `using BenchThreads::kAllThreads;`, and the existing `Arg`/`Range` uses keep the same spelling. That also lets me drop `<thread>` here. The composition size really is local to each file, so I give it a file-specific name: `kEffectorsWidth`/`kEffectorsHeight` here and `kSpritesWidth`/`kSpritesHeight` in the sprites benchmark. I keep the values 1920 and 1080, so every derived position and centre stays numerically identical. The `spriteGrid` initialiser gets long enough that I wrap it.

Other files need the same treatment. In the drawer layer benchmark, the `kWidth`/`kHeight` aliases become using-declarations, and the generic `registered` flag becomes `layerBenchmarksRegistered`. In the tests, the `Zone` alias becomes `ZoneParam`, `Param` becomes `RectangleParam`, `MirrorCase` becomes `RectangleMirrorCase`, and `kDegree` comes from a shared test-numbers header. I still need to check the shared header's definition of `kAllThreads`. It should keep the clamp to at least 1, because `hardware_concurrency()` may report 0. It also has to be usable as a namespace-scope constant in every file that includes it. I also need to check whether `<algorithm>` is still needed in each file once the clamp moves away.

For verification, the combined build has to compile with all benchmark and test sources together. The ordinary per-file build must keep working. Benchmark names and thread ranges must stay as they were. A quick run should show the effector grid, the comp size and the zone tests behaving exactly as before.